The Plot tab needs the same swap between its view and the unsteady curve panel that the non-stationary tab already has: a radio choice that hides the tab's view and shows the set-up curve panel in its place, and back again, with curves redrawn whenever the selection or pressures change. Today that behaviour is private to the non-stationary panel, so a second tab cannot get it without copying it. The wanted outcome is that both tabs behave identically when switching between view and curves, and that a fix to one applies to both.

Right now NonStationaryPanel carries three private helpers. curvePanel looks among its parent's direct children for a CurvePanel named "dialog128". view looks there for the widget named "view" plus the non-stationary entry's viewTemplate from tabTable. redrawCurves posts PrivateMessage::RedrawCurves to the curve panel only when it is visible, so a hidden panel draws when it next appears. showCurves puts them together: it hides or reveals the view and the panel, and when turning curves on it sets the panel up and redraws. tabActivated, showStrip and editPressures call into the same helpers. Nothing in them depends on the panel's own state other than its parent and the context, which is why the Plot panel can reuse them.

I am moving them into the unsteady curve builder file as free functions taking a const QWidget&: unsteadyCurvePanelBeside, showUnsteadyCurves, which takes the tab index so it can find the right view name, and redrawUnsteadyCurves. I prefer free functions to a shared base class or mixin because PlotPanel and NonStationaryPanel already derive from ControlPanel, and the helpers need only the parent widget and a PanelContext. The builder file gains an include of gui/tabs.h for tabTable, and the CurvePanel forward declaration and the three private declarations leave the panel's header.

The order inside showUnsteadyCurves changes a little. It sets the panel up before making it visible, then swaps the visibility and always asks for a redraw. The redraw helper still posts only when the panel is visible, so switching back to the view posts nothing, the same as before. If no curve panel exists, it returns before touching the view, which matches the old early return. A missing view widget is skipped quietly, as before.

A test should drive the curve radio on each tab and check that the view is hidden and the "dialog128" panel visible, then the reverse. It should also check that activating the tab leaves the unsteady layout in place. The new Plot tab test covers the swap, and it is probably worth confirming that the non-stationary tests still pass unchanged.